The fuzz helpers keep their own private big-endian 32-bit decoder, which duplicates a routine the shared test support code already provides. We want a single definition, so that tests and fuzzers cannot drift apart in how they read lengths and counters off the wire.

Right now the fuzz namespace defines its own inline be32 that assembles four bytes into a std::uint32_t, most significant byte first. Next to it sits appendBe32, the matching encoder. The shared test scratch support probably already carries an equivalent be32, so there are two copies of the same byte arithmetic. The broader reorganisation moves includes to project-rooted paths such as "proto/packet.hpp" and "fuzz/check.hpp". That makes it practical for the fuzz header to pull in "tests/support/scratch.hpp" directly.

I'd rather import it with a using-declaration, scratch::be32, than rename every caller. Existing fuzz code keeps calling fuzz::be32 unchanged. The catch is that the scratch version must have the same signature, taking const unsigned char*, and the same byte order. I still need to check that, and that including the scratch header doesn't drag in conflicting names or heavy dependencies. A round-trip test of appendBe32 followed by be32 should pin down that the two agree on byte order.